The CD import test checks that searching for a missing file (\NONE.BIN;1) returns 0 and writes nothing into the record, but then throws away the log. It should also pin down the exact line logged for the failed search, so regressions in that logging show up.

In the SearchAndRead test, w2c_env_sceCdSearchFile is called with a name that does not exist. The test checks the return value and that r[0] still holds 0x11, then calls t.take_log() and drops the result. That clears the log for the read checks that follow, but it verifies nothing about how the miss is reported. The other changes turn trap and failure reporting into messages and notes, so I want the log text for this call fixed in place too.

I keep the take_log call but store its result. I compare only the end of the log against the expected line: frame f000000, the record address 0x00006000, the name with its leading backslash written as \x5c, and "= 0". Earlier calls in this test also write log lines, so an exact match on the whole log would be fragile. Before taking the substring I assert that the log is at least as long as the expected line and print the log when it is not. Without that guard, substr would be called with an out-of-range position.